The isolation only reads the user's marks from the dabs, which are rasterised through harvestMarkers. A painted marker picture is not counted. The isolation should take the dabs and the optional marker picture together, in a fixed order, so that everything the user marked influences which parts are kept and which are removed.

Right now harvestMarkers takes the dabs newest first. It appends each dab's clipped square to either the keep points or the remove points, depending on dab.keep. Painted pixels from a marker picture have no path into those lists. I want one entry point that takes the whole set of marks. It should harvest the dabs first and then, only when the picture is not null, append the picture's points through markerPicturePoints from markerinput. This follows the order the header documents for the set. I prefer a wrapper that calls harvestMarkers over merging the two jobs into it, so existing callers of harvestMarkers are unaffected.

A null picture has to leave the result exactly as harvestMarkers alone would produce it. Duplicates are kept. Callers that build the isolation probably need to pass the set through, and I still need to check which ones do. A test should pin down three things: with a null picture the output is identical to harvestMarkers; with a picture, its points come after every dab point; and keep versus remove is assigned correctly.